With the app language set to Polish (1045), `zanvorctl --device 102 matrix show` prints a preset list that mixes languages. English labels such as "(sound)" appear alongside Polish ones. The whole list should be in the chosen language, e.g. "(dźwięk)", so the CLI matches the desktop program.

The matrix show command lists the presets with a short kind label after each name. In Polish the output still carries the English "(sound)" marker. That suggests the label is fixed text, or is looked up once and not through the active language the way other strings are. I still need to trace where the marker is built, and whether other kind markers in that list have the same issue.

The fix should route each label through the same translation lookup the rest of the CLI uses after `app language`, instead of special-casing Polish. The test in this file pins it from the user side. It sets language 1045 through `zanvorctl app language 1045`, runs `--device 102 matrix show`, and checks that "(dźwięk)" appears and "(sound)" never does. Checking the absence too catches a mixed list, which is the real complaint. Other pages are getting similar language-switch tests, so the matrix list should follow the same rule.